The training feature counts keep their own copies of the energy terms' logic: side-chain exposure, pair and triplet binning, and the rest. These copies can quietly drift from what the energy terms actually score. If that happens, the trained tables no longer match the terms that use them. For the solvent-exposure term, the training side and the energy side should select the same residues, use the same exposure bins and the same skip rules, in the same order. Keeping this logic in one place removes the risk. The term's energy value must stay exactly as it is now.

Today `sas_ca_term` calls `solvent_exposure`, then walks residues 2 to n−1. It skips any residue without a side-chain sphere, which means glycine or a type code outside the tables. It bins each exposure with `sas_exposure_bin` and drops bin 0, which is where an infinite or not-a-number exposure lands. It then adds `tables.e_sas(t, k)` and reports the cell to the sink. The training counter has its own `side_chain_exposure` and its own selection rules. Those are the copies that can drift.

I want a single walk over the cells the term reads: residue, type and exposure bin. It should be handed to a callback in summation order. `sas_ca_term` then only looks up and sums each cell, and the feature counts can call the same walk to tally bins. I am doing the same for the hydrogen-bond term, so both follow one pattern. I prefer a visitor to having the training side call the term with a sink. The sink receives energies and residue indices, not the bin, so the counter would have to reverse-engineer bins. A visitor also costs no intermediate vector. Because the walk must sit in a header, the "carries a side-chain sphere" test can no longer be private to this file. It moves out under a clearer name, and every use here switches to it. The rule itself does not change: a known type that is not glycine.

While I am in here, `solvent_exposure` builds a fresh `NeighbourLists` on every call. I will fill the one kept in the work arrays so its storage is reused. `work` arrives as a const reference, so that member has to be writable through it. I need to check that the work-arrays type allows this, and that nothing else relies on those lists between calls.

The order and the skip rules must survive exactly. That covers termini excluded, glycine and unknown codes excluded, and a bin of 0 not scored. If any of these shift, the energy sum changes in the last bits. Tests should check that `sas_ca_term` gives a bit-identical energy and the same sink contributions as before on a few structures. They should also check that the cells the counter tallies match, one for one, the cells the term sums. That includes a structure with glycines, an unknown type, and a CA placed at its side-chain sphere centre so its exposure has no bin.